A jar can hold a class under an entry whose name ends in a slash, such as merged/Twice.class/. Java's class loader still finds that class: when the plain name is missing, it tries the name with a trailing "/". Our archive lookup does not, so reading merged/Twice.class from such a jar fails, and walking the class path misses the class. Lookups should match Java, and a plain name that is present must still take precedence.

Today findEntry lowercases the requested name and looks it up in archive.entries. It prefers an exact-case twin if one exists. If nothing matches it returns null. A jar holding only merged/Twice.class/ therefore gives no entry for merged/Twice.class, although java -cp loads that entry as merged.Twice. Java only falls back to the slashed name when the plain one is absent. So the exact and case-folded match must win regardless of record order, and the slashed form is tried only after that fails.

I'll rename the current body to findEntryNamed and make findEntry a wrapper around it. The wrapper retries with name + "/" only when the first lookup fails. To keep the common miss cheap, indexRecords sets a per-archive flag, slashedClassNames, while indexing. It is set when a lowercased name ends in "/" and ".class" sits just before that slash. Archives without such names never pay for a second hash lookup. The wrapper also skips the retry for names that are empty or already end in "/", so nothing gets a double slash. Every caller of findEntry picks up the fallback. Whether some caller should keep the strict lookup probably still needs a look.

The test should build jars with the folder form alone, then with the folder form after the plain name, then before it. Each case is checked against java -cp. Through readEntry and the class-path walk, the test must confirm which class's bytes are taken.